The mapping from a failed file creation's errno to a failure kind lives only inside one POSIX source file's private namespace. Other POSIX code, such as the thumbnailer worker now reporting structured failures, needs that same mapping so that creation errors are classified the same way everywhere.

Today CreationFailure sits in an anonymous namespace next to OpenExistingForReading. It sends EEXIST to kAlreadyExists and ENOMEM to kOutOfMemory. Any other errno becomes kCannotCreate, with the errno kept so the folder's actual trouble can still be told apart. Because it is file-local, any other caller would have to copy it, and copies drift. The shared errno header already holds ErrnoFailure as an inline function in tesvarov::platform::posix, so I move CreationFailure there as an inline function with its comment and leave its body alone. I drop it from this file's anonymous namespace.

This file must keep compiling: its remaining call sites now resolve to the header's function. I need to check that the header is included here and that nothing still declares a local copy, since that would be ambiguous. Behaviour should not change. A test should pin that EEXIST, ENOMEM and some other errno such as ENOENT each give the expected kind and carry the errno.